The rename preview has nothing to say about rows whose template gives no new name, for example a photo with no date taken. Such rows should be reported with their own reason, such as "pas de date de prise de vue". The file should stay where it is, and the run should go on.

Today `RenameOutcomePlayer::statusOf` checks the new name first with `isPlainFileName(row.newName)`. A row whose template refused it still goes through the name, file and target checks. It probably ends up as a refused name, or as something worse, and never with the real reason. I'll add a `NoNewName` status that is checked before anything else. The run goes on past it, and it claims no target. Its file also stays in the folder, so a later row aiming at that name must still see "existe déjà".

I want one status, not one per refusal kind, so `RowStatus` stays small. The wording comes from the row itself. A new `status(RowStatus, const RenameRow &)` overload returns `refusalText(row.refusal)`. It falls back to "pas de nouveau nom" when there is no refusal. The plain `status(RowStatus)` stays for callers without a row. Still to check: `isProblem`, the summary counts (the test asserts renamed, unchanged, refused and notReached add up to the row count), and callers that should now pass the row.

The test should pin down three things for a batch "a>x!", "b>x", "c>a". The refused row reads "pas de date de prise de vue". "b>x" is "ok", because x was never claimed. "c>a" is "existe déjà", and the run stops at row 2.